The report tool reads every header of a FITS file and keeps all of the HDU records in memory until the whole file has been read. Only then does it print the report. For a file with a very large number of HDUs, memory grows with the headers, not with what is printed. Only the report should be kept until the end. Some things must not change. A bad file must still leave standard output empty. Each report line must still go out in one write followed by a flush. A report that cannot be written must still be a failure. The output text must stay the same.

Today `main` builds a `fits_file` with `RM_HEADERS_ONLY` and holds it in a `unique_ptr`. It turns off stdio sync and then calls `report_file`. That function walks `file.hdus_` and calls `write_line` for each line, which writes the line to `std::cout` and flushes. Every `hdu_entry`, with all its header records, stays alive until the last line is printed. Most of that memory is never printed. The report needs only a few numbers per HDU.

I want to compose each HDU's lines as soon as that HDU has been read and checked, and then let the reader drop its records. I will give `fits_file` a per-HDU callback, `report_hdu` (split out of `report_file`'s loop body), and a keep mode, `KM_RELEASE_HDUS`. Both belong to the reader in `fits.h` and its source, so they need work there. The constructor must call the callback only after an HDU has passed its checks, and must release it afterwards. I still need to look at how it handles an error partway through the file. `report_file` stays for now, but with released HDUs it would see nothing, so probably nothing should call it.

Streaming lines straight to stdout from the callback would be simpler, but it would break the promise that a bad file leaves standard output empty. A later HDU can still fail after earlier ones were reported. So the lines must be held until the constructor returns. A single growing `std::string` would copy everything each time it reallocates. That is costly when the report itself is large. Instead I keep the lines in chunks of 1 MiB, reserved up front, and record where each line ends. Growth then never copies what is already held, and every line can still be written as its own write. A line longer than a chunk gets a chunk reserved to its own size, through the `max` in `keep`, so it is never split.

Output moves from iostreams to stdio. `composed_report::write` does one `fwrite` per line and then `fflush`. It returns false as soon as either fails, so errno still explains the failure in the existing message. `setvbuf` with full buffering must run before anything is written to stdout, so it goes first in `main`. Full buffering makes each line leave in one write even on a terminal, where stdout would otherwise be line buffered. The usage message still goes through `std::cout`. Since `sync_with_stdio(false)` is no longer called, cout stays synced with stdio and the two do not interleave badly. One visible shift: the "Unknown FITS extension" message on stderr now appears while the file is read, not after it. That seems acceptable.

Edge cases matter here. An empty report leaves `chunks_` empty and the write succeeds. A failure mid-report stops at the first failed line. The chunk's capacity test uses `capacity() - size() < text.size()`, so a line that exactly fills the remaining space stays in the current chunk without reallocating. I also add `text()` and `clear()`, which join the chunks and reset the report. They are useful for checking what was composed.

Tests should check several things. The output must be byte-identical to the current report on a multi-HDU file. A file whose later HDU is malformed must leave stdout empty and exit with 1. Writing to a full device must report "cannot write the report" and exit with 1. Lines that cross a chunk boundary, or that are longer than a chunk, must come out intact and in order. Ideally a test would also confirm that released HDUs are really freed, for example by checking that the stored HDU list stays empty after construction.